The table-definition code, like the table store, catalog and index code, raises database errors using bare numeric literals such as 8451, 8576, 9606 and 10027. Nobody can tell what a call means without looking up the number, and it is easy to pick the wrong one or let two places drift apart for the same condition. I want every error raised in this file to use the shared named error codes, so the intent reads at the call site. The numeric values callers and tests receive must stay exactly as they are today.

Every error path in the table-definition file calls QelDatabaseError or QelDatabaseErrorFmt with a hard-coded integer. Damaged uses 8451. CheckDefinition uses 9492 for a bad field count, 10038 for an invalid field name, 8580 for a duplicate field, 9606 both for a string size outside 2..256 and for a record size above kMaxRecordSize, 9604 for too many index slots, and 10027 for a duplicate index name. InternalOpen uses 8576 when table_header_ or diskMgr is missing. The messages give some context, but the codes are what clients match on, and reading them means cross-referencing a table somewhere else.

The fix is to include the shared error-code header, storage/qelcommon_errorcodes.h, and replace each literal with its named constant. The mapping is kErrCorruption for 8451, kErrFieldCount for 9492, kErrInvalidFieldName for 10038, kErrObjectExists for 8580, kErrFieldLength for 9606, kErrTooManyIndexes for 9604, kErrIndexExists for 10027 and kErrNotInitialized for 8576. Before editing, I need to open that header and confirm each constant really holds the number it replaces, since the whole point is zero behavioural change. A mismatch there would quietly change what clients see.

I thought about defining file-local constants or an enum inside the anonymous namespace, next to TableDefTable and Damaged. That would fix readability here but create a second source of truth. The table store, catalog and index item files are being converted to the same header at the same time. For example, 8576 becomes kErrNotInitialized there too, 9606 becomes kErrFieldLength, and 8451 becomes kErrCorruption in TIndexItem::PrepareTree. So one shared header is the consistent choice. Wrapping the calls in per-condition helper functions would be a larger refactor than needed. Damaged already plays that role for corruption.

The edge cases are mostly mechanical. 9606 is used for two different conditions in CheckDefinition, the per-field string size and the total record size, and both must map to the same kErrFieldLength so nothing splits. The duplicate-field code 8580 maps to the generic kErrObjectExists rather than anything field-specific, which I should confirm in the header. The longer identifiers push a few calls past the line limit, so I'll rewrap them. The kMaxIndexSlots check becomes a two-line if with its body on the next line, with no change to the condition. The comparisons themselves must stay exactly as they are: n < 1 || n > kMaxFieldCount, size < 2 || size > 256, recordSize > kMaxRecordSize, and ni > kMaxIndexSlots.

Besides the sibling files, I should probably grep the rest of the storage and tables code for remaining QelDatabaseError calls with numeric literals. Any constant that the header lacks would need adding there rather than inlining a number again. The existing include of storage/qelcommon_errors.h stays, because the error functions and the Sqel message strings still come from it.

For tests, what matters is that the observable codes are unchanged. A test should build a TTableDef with zero fields and expect code 9492. It should use a duplicate field name and expect 8580, and a string field of size 1 or 257 and expect 9606. It should exceed the record size and expect 9606 again, exceed kMaxIndexSlots and expect 9604, and use two identically named indexes and expect 10027. It should also call InternalOpen without a header and expect 8576. Comparing against raw numbers rather than the constants is what actually pins down that the constants were wired correctly.